The Windows UI benchmark drives the program through its own copy of temporary-folder handling and a few convenience calls on the test driver: a row count, a radio-button click, and a close that checks the exit code. The other bench tools are moving to the project's shared test support for scratch folders, generated images and file reading and writing, so this benchmark is left as the odd one out. It should use the shared scratch-folder support and the driver's general calls, so that all the tools build on one set of helpers. What it measures and checks should stay the same.

Today `ProgramFolder` holds two `e2e::TempFolder` members. `folder_` is where the copied `tarnwick.exe`, `qvxgba.ini` and `qvxgba.db` live. `output_` is a second folder, outside the program's own, that takes the program's standard output through the third argument of `app.Start`. Paths are built with `operator/` on the folder. `Run` makes its own `e2e::TempFolder work` for the databases and the collection the same way. Rows are counted with `app.RowCount()`, the show-filter buttons are pressed with `app.ClickRadio`, and `Close` passes a `DWORD` to `app.Close` and fails unless the code is 0.

The other bench tools are switching to shared support headers. The POSIX bench main now makes its workload folder with a `TempFolder("tarnwick-bench")` from `support/temp_folder.h`. The demo and CRC tools take `Image`, `CrcKey`, `ReadFile` and `WriteFile` from common code instead of keeping local copies. This file should follow the same pattern. I include `support/temp_folder.h` and use the unqualified `TempFolder` for both `folder_` and `work`. The shared folder hands out Windows-side paths through `System(name)`, and `System()` with no argument gives the folder itself, which becomes the working directory passed to `app.Start`. Keeping a separate e2e folder type here would leave two types that do the same job.

I drop `output_` entirely. Start then takes just the executable and the working directory, and `Make` only has to check `folder_.ok()`. Before relying on that, I need to confirm that the two-argument `Start` exists on `e2e::Program` and sends the program's output somewhere harmless. If the output would otherwise land inside the program folder, it could disturb the scan.

For the list, I would rather not lean on a driver helper that names this application's list. Asking the list control directly, with `app.Query(IDC_ROM_LIST, LB_GETCOUNT)`, says exactly what is measured. It works the same in `Start`'s wait predicate, in `TimeClick`, and in the post-scan check in `TimeScan`. Likewise `app.Click(button)` is the general click. It should work for the radio buttons `IDC_SHOW_HAVE` and the other filters, but I need to check that it posts the same notification the old radio click did. Otherwise the list would not refilter and the row check would fail.

`Close` becomes a plain check on `app.Close()`. This is the one place where behaviour could weaken. The old code failed the run when the program ended with a nonzero code. I need to look at whether `Program::Close` itself reports an abnormal exit as a failure. If it does not, that check has to live somewhere, because a benchmark that times a crashing program is worse than one that stops.

The timing itself does not change. `Now()` brackets the same calls, and the comparisons against `rows` and `owned + sizes.zips` are the same counts. A run of the quick and full sizes should pin down several things. The start-up wait still sees the full row count. Each filter click lists the expected number of rows. After the scan, the "have" filter shows every zip. Both scratch folders are gone afterwards. A deliberately failing case, such as an unwritable folder, should still stop with "no temporary folder" or the matching `Fail` message.